Shell completion for the project version commands (list, show and delete) offers nothing helpful right now. Tab after `--channel` suggests no values, even though only a fixed set of channel slugs is accepted. Tab in the project argument position offers no project names. This is unlike what other commands are moving toward. Users should get channel choices and their own project names when they complete these commands, so they don't have to recall slugs or look up project names by hand.

Today the list, show and delete version commands each register `--channel` as a plain string flag with only a help text. None of them sets `ArgKinds`. The completion machinery therefore has no idea that the flag takes one of a known set of values, or that the first positional argument is a project. It can only fall back to generic behaviour. The sibling create command is getting the same treatment, with `Choices` on the channel flag, file and directory kinds on its path flags, and `ArgKinds` set to `projectArgument`. So this file should follow that pattern and stay consistent with it.

The fix is to assign `supportedChannelSlugs()` to the `Choices` of each channel flag. Each of the three commands also gets `ArgKinds = projectArgument`. `supportedChannelSlugs()` probably comes from the channel command header and `projectArgument` from the project common header, so I need both includes here. I'd rather reuse these shared helpers than spell out a `{"package", "static-site"}` literal as the test tree does. A literal would drift from the real channel list. `projectArgument` keeps the project kind defined in one place. For delete, the argument kind applies only to the first positional, and `<version>` has no kind. I should check that `projectArgument` covers just position zero and that an extra positional without a kind completes to nothing rather than to projects.

Adding choices may also change validation or help output, depending on how `Choices` is used beyond completion. That needs a look, and so does the case of an empty `--channel` on list, where it means no filter. A test should pin down that completing `--channel` on list, show and delete yields the supported slugs. It should also check that the first positional completes to the project names supplied by the completion callback, and that delete's second positional offers none.